After the host disconnects and the tree takes its emitters back, an upstream interface model's pump thread may still send through an emitter it grabbed earlier. Once the sender is withdrawn, nothing should reach the host. The model's locking and lifetime rules should also be written down.

UpstreamIf keeps an Emitter in emit_ and a stop_ flag next to a pump_ thread and a shared State. Nothing says which lock guards emit_ and stop_, even though the pump thread probably reads both while the tree hands out or takes back emitters from another thread. Elsewhere, Tree::set_sender is gaining a gate that closes when the sender is taken back. After set_sender with an empty sender returns, no emitter handed out earlier sends any more, so the model does not need its own handshake. I mark emit_ and stop_ as guarded by the state lock so the pump and the tree's updates agree on one mutex. The gate contract also requires calling set_sender without holding anything send needs, so the state lock must not be held around it.

One limit remains. The pump thread of the copy the emulator runs ends only when the model is destroyed. I document that a running model should be replaced in a tree only while no host is connected, instead of adding teardown on replacement. A test should check that once set_sender({}) returns, a pumping model delivers nothing more. It should also check that destroying the model ends the pump without hanging.